A sink that reads a whole buffer in one go can now copy a large number of items with no cancellation poll, so an interrupt such as Ctrl-C isn't seen until the copy finishes. Whole-buffer readers should be able to poll during long reads and still produce correct results.

Today the ReadsWholeBuffers concept requires read_buffer to take a const BufferItems&. convert_buffer_items hands the buffer over through std::as_const. That fits the old assumption that such sinks take only a few items and never need to poll. The coefficient sink breaks that assumption. It copies every strided item of the interval in a single items.read call, which can be very long. To poll between runs, the sink has to call something like reopen_after_poll on the buffer. That changes the buffer's state, so it needs a mutable reference.

I'm dropping the const from the concept's requires expression and passing items straight through in convert_buffer_items. I'm also updating the concept's doc comment. I won't cast away const inside the sink, because that would hide the mutation. I still need to check that any other ReadsWholeBuffers sinks compile with the non-const parameter. A test should cover a long interval read where a handler resizes the object partway through. It should also confirm that cancellation is observed.